Several calls that span more than one line are laid out inconsistently. The calls to setResponseBufferF in the server-discovery code are one example. Continuation arguments sit a few columns past the opening parenthesis, and one call breaks right after the parenthesis even though its format string fits next to the name. Bring these calls into line with the project's formatting style, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In this file, three setResponseBufferF calls put their second line of arguments a few columns past the opening parenthesis. That happens in dumb_determine_server_version's curl error path, in readVersionReply's 403 branch, and in its access-denied branch. The most likely cause is that the function was renamed to a name of different length and the continuation lines were never re-aligned. wrongUrl has a different problem. It breaks straight after "setResponseBufferF(" and indents the format string, although that string fits on the first line. I am only moving whitespace. The arguments, format strings, return values such as failDiscovery(1) and failDiscovery(9), and the conditions all stay exactly as they are.

The fix is to align each continuation argument directly under the first argument, and to join wrongUrl's format string onto the call line. I could have hand-tuned each call, but I would rather follow what the formatter produces. The same run also touches other files: it re-aligns setResponseBufferF in failOtherStatus, joins a short X509_sign early return onto one line, and rewraps several calls and initialisers that exceed the line limit. Applying all of it together keeps the codebase consistent. No behavioural test applies here. The check is that the project builds as before and that a formatting check reports no differences for these files.